The journal check judges an existing file only by the bytes in the main database file. When SQLite runs in WAL mode, recent changes, including a freshly written schema, can sit in the file's -wal and not yet be in the main file. Such a file is then misjudged. Another program's database can look empty and be taken over, and one of ours can look foreign and be refused. The check should see the database as SQLite would open it, counting only committed changes in the -wal. A missing or unreadable -wal should behave as it does today.

Today `probe` reads the 100-byte header and walks the schema pages through a single `ReadAt` built over the main file, either by `pread` on the descriptor in `probeJournalFile` or by slicing a `QByteArray` in `probeJournalBytes`. Nothing looks at the -wal. In WAL mode a page is only rewritten in the main file at checkpoint, so a database that has just had tables created can still have an old or empty page 1 and schema pages on disk. `probe` then counts objects and looks for our mark against stale bytes. That is the cause of the misjudgment, and it matters most for Foreign, because a foreign database read as Empty gets opened and changed.

I don't want to teach `probe` about WAL. I'll keep it as it is and hand it a `ReadAt` that already answers with the database's current bytes. That means one function that indexes the -wal into a map from page number to the offset of that page's newest committed frame. A second function wraps the file reader and the -wal reader: for an offset whose page is in the map, it serves the read from the -wal, and otherwise from the file. Both entry points then compose `readFrom(fd)` or `readFrom(bytes)` with this wrapper, and the public functions gain a second argument for the -wal.

To index the -wal, I read its 32-byte header and accept it only if the magic, masked with 0xfffffffe, is 0x377f0682. The page size is at offset 8, and a stored 1 means 65536. It must be a power of two from 512 to 65536, or I give up and fall back to the plain file. Frames follow, each with a 24-byte header and then one page. A frame belongs to the current generation only if its salts, bytes 8 to 16, equal the header's bytes 16 to 24. I stop at the first mismatch, short header, or truncated page body; the body check reads the frame's last byte. Page numbers are collected as pending, and they move into the result only when a frame with a nonzero commit field arrives. Frames after the last commit are never used, and a later frame for the same page overrides an earlier one.

Some edge cases need care. A read that crosses a page boundary goes to the file rather than stitching two sources together. `probe` reads within a single page, so this should not lose anything it needs. The page size used for mapping comes from the -wal header, and I rely on it matching the database's own. When there is no -wal, `open` returns -1. So `readFrom(int)` must return nothing for a negative descriptor or a non-positive length, which leaves the map empty and gives back the file reader untouched. The byte reader likewise needs guards for negative offsets and lengths. The commit frame's database size, which could shrink the file, goes unused; for judging the schema, only the pages matter.

The caller in journal preparation has to open `path + "-wal"` read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, pass it in, and close it again. SQLite's locks live on the -shm, so closing this descriptor drops none of ours. Any other callers of `probeJournalBytes` or `probeJournalFile` also need a look for the new parameter.

Tests should pin down several cases through `probeJournalBytes`. A database whose marked schema exists only in committed -wal frames is judged Ours, and a foreign one is judged Foreign rather than Empty. Frames after the last commit and frames with stale salts are ignored. A -wal with a bad magic or an invalid page size, or an empty -wal, gives the same answer as the file alone.